The Outlook add-in's server only hands out its Connect class, so the add-in cannot host its own event sink classes: the main application events, inspector events and command-bar button events. That means no events reach it, and on Outlook 2007 there is no Quillbeacon toolbar to act from. Ribbon images also come back empty, so buttons show no pictures. The server should create objects of those event classes when asked, the same way it creates Connect, and the ribbon's image callback should return the add-in's own pictures when it has one for a control.

Right now GetClassObject answers CLASS_E_CLASSNOTAVAILABLE for any CLSID other than kConnectClass. The one Factory it builds always calls new Connect() in CreateInstance. The controller now wants to create the main, inspector and command-bar event objects through CoCreateInstance on kMainEventClass, kInspectorEventClass and kCommandBarEventClass, and those requests come back through this same server. So GetClassObject has to accept all four CLSIDs, and the factory has to know which class it is making. Separately, GetImage ignores its control argument and always returns null.

I will give Factory the CLSID at construction and keep it in a member. CreateInstance builds a Connect for kConnectClass and otherwise hands off to NewEventObject(clsid_). I could write one factory class per event type, but that repeats the same QueryInterface, Release and LockServer code four times. Having the event side build its own objects from a CLSID keeps this file small. Connect inherits IDispatch through more than one path, so I cast it to IRibbonCallback to get a single IUnknown. The event classes need module lock counting too, so the ModuleObject template moves out of this file's anonymous namespace into the shared header, beside ModuleLocks. The event CLSID constants are being removed from that header, so kMainEventClass and the others probably come from a header with the event code, and I need to check that this file includes it. NewEventObject needs a look to confirm it never returns null for the three CLSIDs GetClassObject now admits; otherwise created->QueryInterface would dereference null.

GetImage sets *image to null right after checking the pointer, then runs inside ComEntry so an exception from TheAddIn().GetImage becomes an HRESULT and never reaches the host. When the controller returns a picture, I copy the raw pointer out and AddRef it, because the InterfacePtr releases its own reference when it leaves scope. When it returns nothing, the result is still S_OK with a null image. That matches the old behaviour for controls that have no picture.

Tests should check four things. GetClassObject gives a working factory for each of the four CLSIDs and still rejects other CLSIDs. The factory for each event class yields an object that answers its interface, and aggregation is still refused. Module locks return to zero once every created object is released. GetImage returns a held picture for a control that has one and null for one that does not.